The studio's main window has no keyboard context help. Pressing F1 does nothing; help opens only from the Help menu. Users expect the usual desktop behaviour. F1 should open the help contents. Shift+F1 should switch to a question-mark cursor, after which the next command chosen from a menu or toolbar shows that command's help topic instead of running. Esc should cancel that mode. F1 inside an open menu should show help for the highlighted entry. Help pages should also be allowed to open on the desktop. Without this, users must hunt through the contents to learn what a command does.

Today kivoApp opens help only through showHelp, which works out a page with helpPageFor and records whether it opened in helpOpened. That flag is what the Help menu path reports. setHelpFolder only stores the folder, and nothing looks at the window's messages before they go on. So there is nowhere to catch F1, Shift+F1 or Esc, and nowhere to turn a command into a help request. I'll add a processAppMessage hook that takes a platform::AppMessage and returns true when help consumed it. The frame's message loop then calls it before normal dispatch. Putting the logic here instead of in the frame keeps it testable without a display, like the rest of this class.

The page opening needs splitting out. Context help must not touch helpOpened, which belongs to the Help menu. So showHelp will wrap an openHelpPage that returns success. helpPageFor will treat a new contents command, kHelpShowContents, like kHelpFinder. The state is two flags. helpMode is set by Shift+F1 or by F1 in a menu. f1Held covers a command chosen while F1 is held. Key repeat must not open the contents more than once, so F1 opens it only on the first KeyDown. A KeyUp, or the window being deactivated, clears f1Held. The Deactivated case matters: a release in another window would otherwise leave every later command turned into help. In help mode, mouse moves are swallowed and the cursor is re-asserted. An opening menu must still open, though, so MenuOpened keeps the cursor and returns false. setHelpFolder now also allows the folder in DesktopTargetPolicy so the desktop may open its pages. That means it moves out of line.

The tests should pin several things down. F1 repeat opens index.html once and leaves isHelpOpened false. A command while F1 is held shows its topic, and after release commands run normally. Deactivation clears the held state. Outside help mode, moves and Esc pass through. Shift+F1 then a command shows the topic, leaves help mode and drops the cursor. Esc leaves help mode. F1 in a menu chooses the highlighted entry.